The program can only watch a POP3 mailbox, and only by polling it on a timer, so new mail shows up late. Users whose mail sits on an IMAP server want to choose IMAP as the server type and pick which folder to watch. They also want new mail announced as soon as it arrives, through a connection the server keeps open. That connection has to follow the account settings and the checking switch. A check it starts must still obey quiet hours and the other rules that apply to an automatic check. Changing the security or the server type should move a usual port to the usual port of the new choice.

Today ConnectControls wires the E-mail Server page for POP3 only. The only control that moves the port is the security combo, through ComboBoxPOP3SecurityChange on activated, so a port loaded from settings is left alone. When the keyring hands over the password, PasswordArrived runs either ActionCheckNowExecute or RunMailCheck. Nothing keeps a connection open. The minute tick is the only automatic source of checks.

The page now gets a server type combo, an IMAP folder field and a push check box, so the wiring has to follow them. The type combo gets the security combo's activated hook and one more. Its user choice goes through ComboBoxMailProtocolChange, which shifts the port between 143 and 993 or 110 and 995. Its currentIndexChanged goes to MailProtocolShown, so the folder field and push box can follow a loaded value without touching the port. The push connection is driven by UpdateMailPush, which starts, restarts or stops it and forgets LastIMAPUID once the account is another. I don't want to restart the connection on every keystroke in the server or login field. So the edits, both combos, the push box and ActionEmailCheckingEnabled only call ScheduleMailPushUpdate. That restarts a single-shot one-second timer, and the update runs a moment after the last change. The password may arrive from the keyring later than the settings do, so PasswordArrived also calls UpdateMailPush before it starts its check.

The push object's CheckWanted is routed to RunMailCheck and not to ActionCheckNowExecute. A push-triggered check is one the user did not ask for, so quiet hours and the rest still apply. Its Status and Debug signals go to ShowStatus and DebugLine without the asterisk sound, so a connection that keeps running doesn't beep. The header needs the new widgets and the push pointer, and `Push` has to exist before this wiring runs; I still need to check where it is created. The minute tick must skip its check while push covers it, which lives elsewhere.

Tests should pin the stored defaults: protocol 0, folder INBOX, push on, and empty LastIMAPUID and address. They should check that stored values load back, including a folder like Lists/Debian. Loading a protocol must not move the port, while choosing IMAP moves 110 to 143 and 995 to 993. Several quick edits should lead to one update after the timer fires.